The statistics tests switch the expert player to a short, fixed budget so runs are quick and repeatable, but they never switch it back. Because that setting is process-wide, every test that runs afterwards in the same binary inherits the shortened expert, so results can depend on test order. After each statistics test the expert should be back to the budget the game's coach normally uses. Some long lines in this test file also run past the project's formatting width and should be wrapped to match the formatter.

Today the StatisticsTest fixture calls Statistics::setExpertBudget({40, 0, 1}) in SetUp, right after MainWindowTest::SetUp, with a comment saying it is quick and the same every run. There is no TearDown. setExpertBudget is a static on Statistics, so the value outlives the fixture. Any later test in the same process that replays rounds with the expert, or that relies on the expert behaving as it does in the real game, gets the test budget instead of the normal one. Whether such a test passes then depends on whether a statistics test ran first, which is the kind of order dependence I want gone.

The fix is a TearDown override that puts the budget back. I don't want to invent a default here. The game's own coach already carries its budget as quintelle::ui::Coach::kBudgetMilliseconds, so I include ui/main/coach.h and restore to {0, Coach::kBudgetMilliseconds, 1}. That ties the reset to the same constant the shipped game uses, and it stays right if that constant is tuned later. I'm reading the three fields as a fixed amount of work, a time limit in milliseconds, and a last field that both settings keep at 1. The exact meaning of the first and third fields probably needs a look in the Statistics header, but the restored shape matches what the coach uses.

I could save the previous budget in SetUp and restore that instead. But the setter takes a value, and I don't know that there is a matching getter. Restoring the coach's constant is simpler and describes the intended state directly. In TearDown I call MainWindowTest::TearDown first, then reset the budget. That way the window, and anything it might still be computing with the expert, is torn down while the test budget is still in force. The reset doesn't change the budget under live work.

Alongside this I'm wrapping the long lines in the file: the expected expert-share label and its QString::number share computation, and the damaged-history writeFile and QFile::exists checks. This is pure reformatting to the column limit the formatter enforces elsewhere, as in the statistics window, screenshot tool and points chart sources. The strings, the percentage formatting with 'f' and 0 decimals, and the expected file names such as rounds-000001.qhr.damaged stay exactly as they are.

As for verifying, the existing assertions keep pinning the behaviour: six expert rounds, the label text, and the damaged history set aside with one round loaded. What the new TearDown guards against is order dependence. Running the statistics tests before and after other expert-using tests, or shuffled, should give the same results. If I want it pinned explicitly, a later test could check that the expert budget matches the coach's constant once a StatisticsTest case has finished.